The compare and band studies can run for minutes before they report a problem with their outputs. A chart or CSV path that cannot be written, or an observed-data file that does not fit the run, is only refused after all the work is done. Both should be refused before the study starts, and leave no files behind. Two smaller gaps: `run --save-scenario -` should print the scenario to standard output. And when a `--baseline-scenario` file or a scenario-set file cannot be read, the error message should name that source, not `--scenario`.

Today `write_study_outputs` does two jobs at the end of a study. It works out the chart format and size, creates the chart and CSV `OutputFile`s, and writes them. For compare and band that moment comes after `run_comparison` or the band run. A band can take minutes and can be stopped by a signal. So a typo in `--chart` or an unwritable `--csv` folder only shows up after all that work. The same happens with `--observed`. `load_observed` is only called once the picture is built, using the span and step from the first compared run or the band's central run. A malformed observations file therefore also fails late.

I will split the output step in two. First I make the files up front: a small struct holds the format, width, height and the two `OutputFile`s, created by a helper that takes the options and the table name. Then `write_study_outputs` takes that struct and only writes. I prefer this to checking the paths up front and creating the files later. `run_command` already creates its `OutputFile`s before computing, so compare and band will follow the same pattern. Creating the real files early is also the only honest test that they can be made.

Observations need a span and a time step before anything has run. I can get them by applying the scenario to `SimulationSettings`, reading `step_count * time_step` and `time_step`, and restoring the previous settings. `apply_scenario` may throw, so I restore the saved record in a catch and rethrow. Otherwise a refused scenario would leave the globals half changed. Compare uses the first requested scenario. I only load observations when `--observed` is given and the request has scenarios, since `front()` on an empty list is undefined. I will keep that flag and reuse it where the picture is built. Band uses `request.base`. I load observations before making the output files, so an observation error leaves no empty chart or CSV behind. I should check that the span computed this way matches the settings the runs actually use. It probably does, because each run applies its scenario the same way, but any extra settings `run_comparison` layers on deserve a look.

In `run_command`, `--save-scenario -` should print to stdout. So I create the `OutputFile` only when the path is not "-", and use `fputs` otherwise. I will also build the scenario text with `write_scenario` before any file is made. The comment I intend to write says a scenario that could not be read back is refused with nothing written. So `write_scenario` has to run early, and `mode` has to be captured before it. The summary-by-default condition checks `o.save_scenario.empty()`, so "-" still suppresses the default summary. That seems right when a scenario is being piped out.

The loaders now take the option name used in their messages. The declarations change to `load_scenario_file(path, option)` and `load_scenario_set_file(path, option)`. `build_scenario` passes "--scenario". The baseline passes "--baseline-scenario". `named_scenarios` passes "scenario file", because a set's path is not necessarily given through `--scenario`.

Tests should cover these cases:
- A band or compare with an unwritable `--chart` fails before any run, as does one with a bad `--observed` file, and neither leaves a file behind.
- `SimulationSettings` is unchanged after the span is read, including when `apply_scenario` throws.
- `run --save-scenario -` prints text that reads back to the same scenario.
- A folder given as `--baseline-scenario` is reported under that name.